When a phone answers a metadata request (a property list, a handle array, object or storage info), the link keeps the whole data phase in memory. There is no upper bound on it. A phone can claim nearly 4 GiB, or keep sending full packets under the unknown length, and we keep growing the buffer. Such replies should fail with a clear error at a generous but finite size. File downloads that stream should stay uncapped.

Right now `read_data_phase` takes the phone's length field and never uses it to size an allocation, since the data grows as it arrives. That limits the harm from a lying length, but nothing stops the growth. Under the 0xFFFFFFFF unknown length, the loop runs until it sees a short or empty read. Under a real length, it reads until it reaches `expected`. Either way a misbehaving phone decides how much memory `transact` holds. The fix is a ceiling that applies only to the in-memory path. `stream_in` moves file data through and must stay uncapped.

I'll add `MAX_METADATA_BYTES` to `link_timing` at 256 MiB. That is far above what a phone with a million objects sends. It becomes the default of a per-link `metadata_cap_`, and `set_metadata_cap` lets tests lower it so they don't need gigabytes. With a known length, I refuse as soon as `expected` exceeds the cap, before reading any further. With the unknown length, I check before each read and once more after the loop. That way a phase that ends just past the cap is also refused. The error names the op code and the cap. The doc comment on `transact` should mention the bound.

Tests should pin four cases: a length near 4 GiB is refused after one read, and so is a length one byte over the cap. An endless unknown-length phase stops after about cap/READ_BUFFER reads, and one that ends one byte past the cap is refused too. A phase of exactly the cap size must still be read, with both the unknown length and a zero length. The existing test that sends a huge length ahead of 100 bytes needs a claim under the cap, so it still reaches the "ended early" path.